The room-call command prints whatever the bar station sends back by cutting it into five-character words, one per line. That works for the short replies, but the station can now also send a room's console a notice with text and answer a bill request with a bill. Both are longer and carry GBK text, so room-call would chop them into meaningless five-byte pieces and print mojibake. I want room-call to show each reply whole: plain words as they are, a notice as its header and its text, and a bill as its header followed by its lines, all readable as UTF-8. The not-working reply must still be caught.

Today `print_replies` takes a `QByteArray` of pending bytes. While at least five bytes remain, it cuts off the first five, checks whether they equal `reply_not_working`, and prints them. `read_for` appends `socket.readAll()` to that buffer. When `stop_at_first` is set, it stops once the buffer is empty. `room_call` owns the buffer. This rests on every reply being exactly five bytes. A notice or bill frame is a header plus a variable-length body, so the fixed cut would split it at the wrong places and lose the framing for everything that follows.

I won't write a second parser in the tool. I'll use the reply splitter from `wire/barlink.h`, so room-call frames replies the way the shared wire code does. `print_replies` will feed each chunk to the splitter and handle only the complete messages it hands back. `reply_of` classifies each message, and `Reply::NotWorking` replaces the byte compare. For output, the first `frame_header_length` bytes are the header. `frame_body` gives the body, which goes through `gbk::to_unicode` and is written as UTF-8. A note prints as header, a space, then the text on one line. A bill prints its header on one line, then each non-empty body line indented two spaces. Any other reply prints as the raw message, so the five-letter words look as before. `read_for` and `room_call` then pass the splitter around instead of the byte array. The `stop_at_first` test becomes `buffered() == 0`, which keeps its meaning: nothing partial is left waiting.

On edge cases: a frame split across two reads must stay in the splitter and print only once it is complete. A not-working reply in the same read as a notice must still return true. Bill bodies with blank or trailing newlines should not produce empty indented lines, which is why I skip empty parts. The station only sends notes and bills to connections that announced them in a hello. I still need to check whether the sends room-call makes include such a hello, or whether a user has to pass one in.

A test should cover these cases. A notice with GBK text prints as one UTF-8 line after its header. A multi-line bill prints its header and indented lines. A frame delivered in two pieces prints once. Plain words such as the not-working reply still print unchanged and still end the read.